Items raised on queue-bound events don't reach their handlers in the order they were raised. Each event registers with the queue once, when its first pending item arrives, and then all of its items are delivered together. Within one frame, keys, text and pointer input therefore come out grouped per event instead of interleaved as typed, and a shortcut can land after the key releases that followed it. I want delivery across all of a queue's events to follow raise order. A busy event must not flood the queue with one registration per item.

Right now a bound event's Notify appends to its pending list and calls the queue's Add only if its queued flag is not set. The queue therefore holds at most one registration per event, and DispatchAll walks those registrations, handing each event all of its pending items. The tests reflect this. The registration-order test expects "c:1", "c:3", "a:2" even though "a:2" was raised between the other two. The DispatchSome test expects the leftover "a:3" to come after "c:4", because the undelivered rest of the first event ends up behind the second event's registration.

The cause is that a registration stands for an event rather than for a place in time. One option is to register once per item, which gives exact order. But a busy socket raising many items between frames would then push one list node per item. The queue header describes the middle ground I'll use: a registration is a run, meaning an event link plus an item count. Add extends the last run when the same event registers again and starts a new run otherwise. Consecutive items of one event still cost one node, and interleaving between events is kept. Notify calls Add for every item, under the pending lock, so that the order of one event's items and the order of its registrations can't drift apart when several threads raise.

The edge cases are mostly in partial delivery. When DispatchSome's budget ends inside a run, the run's count shrinks and the run stays at the front, where it was. So "a:3" now precedes "c:4", and an item raised afterwards on the first event goes into a new run at the back, which gives "a:5" last. Each run delivers that many items from the front of the event's pending list. Registrations are links, so an event destroyed with several interleaved runs simply has each of its runs skipped. For SetEnabled, the event tracks how many of its pending items are registered. On re-enable it registers only the surplus, at the current end of the order, and the event header's comment should say so.

Some semantics shift and need stating. afterEach in DispatchAll and DispatchSome now fires after each run, not after each event. GetCount counts runs, not events or items, so the header gets a comment on that. The queue's class comment and the typed event's comment should describe raise order instead of "once per batch".

In the test file I'll rename the registration-order test to say that items of all events deliver in the order raised. It will raise 1 and 2 on the second event, 3 on the first, 4 on the second, and 5 and 6 on the first. It checks that GetCount is 4, that the calls come out in exact raise order, and, through afterEach, that the run ends fall at 2, 3, 4 and 6. The DispatchSome test gets its new expected order. The destroyed-event test interleaves two items from each event so that both of the doomed event's runs have to be skipped, while the survivor's "c:2" and "c:4" both arrive. I'll also collapse the Listener's trivial member bodies onto single lines to match the formatting used elsewhere.

Display-level tests that relied on grouping will probably need their expectations revisited, such as the one where the shortcut now sits between the presses and the releases. I'll check the other users of afterEach too, since they now run per run.